Reading a BGZF file from its start uses htslib's thread pool, and only when two or more threads are asked for. With one thread, or none, all inflation stays on the calling thread, and the threaded path has to read blocks from the file a second time just to check each block's trailer. We want seekable BGZF input to decompress in parallel with the caller's thread counted as one of the workers. Damage must still be reported as damage, and tell() and seek() must keep their meaning. Pipes and plain or gzip input should behave as they do today.

Today BgzfSource wraps an htslib BGZF handle. For a seekable BGZF input with threads above one, from_descriptor calls bgzf_mt with a batch of 256 blocks per worker and sets threaded_. next_bytes then takes whatever htslib inflated. Because the workers consume compressed_block, check_block cannot look at the block's trailer in memory when threaded_ is set. It reads the block again from raw_, a second descriptor on the same input. The bookkeeping is awkward, and a single-threaded request gets no parallelism at all, since the caller is not counted as a worker.

My plan is to take seekable BGZF reading out of htslib's hands. A BlockReader owns the raw descriptor, parses each block's header and trailer itself (read_layout finds the BC subfield and the EOF marker), and inflates with libdeflate on a pool sized by threads. The caller is one of those threads. I considered tuning bgzf_mt, but htslib's pool still hides the compressed block, so the double read stays. Parsing blocks ourselves puts the CRC32 and ISIZE checks right where inflation happens, and the threaded_ special case can go.

The header changes follow from that. The constructor takes a std::unique_ptr<BlockReader> in place of the threaded flag, and from_descriptor builds one whenever the input is seekable and threads is at least 1. tell() asks blocks_ when it exists and otherwise falls back to bgzf_tell. seek() forwards to blocks_->seek without touching htslib. An offset outside the file then fails at the next read, which is how the existing comment already words it. next_bytes returns early through blocks_->next, and a failed status goes through fail_with with the error and the damaged flag it carries, so damaged() keeps its meaning. The comment on raw_ changes too: it now serves htslib only for re-reading a block after a seek. In check_block the threaded_ test drops out, leaving only the after-seek re-read. handle() remains for index code, and that code must read through the handle alone, because with blocks_ active the htslib handle's position no longer follows the stream.

Some edge cases need care. A threads value of 0, the default, still goes through htslib even on a seekable file. Only 1 or more builds the reader, and I need to make sure callers pass 1 when they mean "just me". Pipes are never seekable, so they stay on the htslib path, as does non-BGZF input. A truncated file, a bad CRC, an ISIZE above the maximum block size, or a missing EOF marker must all come out as InvalidData with damaged() true, never as a short read. Moving raw into the reader also means the BgzfSource constructor gets whatever is left in raw_, which I should double-check is harmless.

Tests should pin the following. Output is byte-identical across thread counts 1, 2 and several. tell() values taken while reading, then passed to seek(), resume at exactly the same bytes. Each kind of damage (a cut block, a flipped CRC, a wrong ISIZE, garbage after the end, a missing marker) is reported as damage for every thread count. Piped BGZF and plain gzip input are unaffected.